The batch runner's entry point for replaying a recorded batch, and its method that refreshes the batch box, still have lowercase run-together names (dobatch, updateautobox). They clash with the PascalCase names used elsewhere in the class, such as PlayBoxRecord, SaveRecording and ClearRecording. Give them names that read like the rest of the class so callers and tests are easier to follow.

TBatchRunner mixes conventions. The handlers the UI connects to use camelCase (newRecordingClicked, batchClicked). The helpers use PascalCase (PlayBoxRecord, SaveRecording, ClearRecording, BatchDirectory). The two odd ones out are dobatch, which takes a file path and a mode such as bmActive, bmAllLoaded or bmFileList, and updateautobox, which refreshes the combo box of records. I want them named RunBatch and UpdateBatchBox to match the helpers. I am not adding a forwarding alias, because that would keep two names for one thing.

This is a pure rename with no behaviour change. Every call site has to follow: the recording handlers, batchClicked, PlayBoxRecord and quickStartClicked, plus the header declaration, which still needs a look. In this test, both the direct call and the re-entrant call inside the main.OnRun lambda must use RunBatch. The other batch tests need the same edits. If they compile and pass unchanged otherwise, that shows the rename is complete.